A taker blocked on the thread queue can be woken by a push, yet another taker that never waited takes the item first. The woken taker then hands out the end marker although the queue is still live, and in the thread pool that ends a worker for good. It should go back to waiting, and only finalization should end it.

As I read the queue, a taker woken by a push does not return at once. It first gathers for the configured gather time, and the lock is probably released while it does. Another thread calling Pop during that window can find the item and take it without ever waiting. When the gathering taker looks again, the queue is empty. The present logic probably treats "woke and found nothing" as finalization and returns an empty optional. In the pool that empty result is the end marker, so a worker quits while the queue is still open. The fix I want is to make Pop return empty only once Finalize has been called. Otherwise, after gathering, it goes back to waiting.

I could hold the lock through the gather, but that would stall every other taker and pusher. Barring takers who did not wait is not an option either. FinalizeWakesEveryWaitingTaker must keep passing, so a waiting taker still has to see the end when the queue is finalized.

The new test builds a queue with a 400 ms gather and starts a first taker, which waits. It pushes 1, and the main thread pops it while the first taker is still gathering. It then lets the first taker's gathering run out, waiting at most three gather periods. Finally it pushes 2 and expects the first taker to return 2, not the end marker.